The host is getting a command to run Lua scripts against the automation objects. Lua bindings can't tell whether `obj.Name` should read a property now or hand back something callable for `obj:Name(...)`. Scripts need methods and properties on dispatch objects to behave correctly under Lua syntax.

Today a Dispatch exposes Invoke with a CallKind and Enumerate. DispatchObject keeps a lowercased members_ table in which an entry can hold a getter, a putter, a method, or a mix of them. A Lua __index handler sees only the key. It cannot tell whether `obj.Name` should be read right away or whether the script will call it next as `obj:Name(...)`. Always reading would fail for method-only members. Always returning a callable would break plain property reads.

I'll add a const virtual query on Dispatch that defaults to false, so objects that don't override it are read as properties, and DispatchObject overrides it. A member counts as a method only when it has a method and no getter. A member that has both is still read eagerly, which keeps property reads working. Lookup is case-insensitive through LowerAscii, like Invoke. Tests should cover a method-only member, a member with both getter and method, a property, an unknown name, and mixed-case names.